An interim file copied out of the manual or another document comes back with its TABs turned into runs of blanks, and the program then refuses it. The manual has to tell the reader to put the TABs back by hand. Such a copy should read the same values as the TAB-separated file the program writes.

Today FieldReader splits each line on TAB only and refuses the line when the field count differs from what it expects. So a line whose TABs became blanks counts as one field and is refused. The manual test works around this by rewriting every run of blanks as one TAB before reading back interim-example.txt. My fix is to keep the TAB split whenever the line holds a TAB. When the line has none, I simplify it and split on single spaces, so leading, trailing and repeated blanks don't make empty fields. Deciding per line by whether it holds a TAB leaves files written by the program exactly as they read now. That probably matters if a field can be empty between TABs. One drawback: a line with a single field has no TAB either, and simplified trims it, which seems harmless.

After this the workaround in the manual test goes, and the manual's instruction about turning blanks into TABs should probably be dropped too. In the header test I replace each TAB with three blanks and parse the result. Then I apply both the spaced and the tabbed parse to fresh state and check that the two write back the same text.